Quitting the app from settings stops only the current network's tunnel. Other tunnels stay up after the process exits. That includes a tunnel still coming up when Quit is tapped, and one started for a network the user has since left. Before the process ends, every tunnel this run started should be stopped, and any start still under way should be waited for and then stopped too. Once the app is shutting down, no new start should be accepted. Otherwise the user is left with a live VPN and no app to manage it.

Today quitApp awaits Utils::stopTunnel() with no ID, so only the current network's tunnel is stopped. VpnManager::stopAllTunnels walks the keys of AppState::userNetworkMap. It stops each through nativeStop, falls back to fallbackStop if any fails, and then goes idle. Nothing tracks a start that is in progress. startTunnel only refuses while the state is creatingTunnel. So if startTunnel is still awaiting the plugin when we stop everything, it brings its tunnel up afterwards. A network left during the session is no longer in the map either, so its tunnel is missed.

I'll add a dedicated shutDown rather than widen stopAllTunnels, because stopAllTunnels has other callers that must not block later starts. shutDown sets a flag that startTunnel checks first. It then waits, via a signal emitted when every start ends, until a counter of starts under way reaches zero. After that it stops the union of the map's keys and a list of every network ID this process asked to start. To get the counter right on throw and on early return, I'll move the body of startTunnel into runStart and wrap it. The counter is decremented and the signal emitted only if the manager is still alive, which I check with QPointer. The shared stop loop moves into stopTunnels so both paths use it. I keep task temporaries out of co_await expressions because g++ 12 mishandles them. Tests keep the process alive after a quit, so they need a way to clear the flag, and TearDown calls it.

TunnelControl gains a shutDown that defaults to stopAllTunnels, and the manager-backed implementation forwards to the new utility. The settings test should delay a start of another network by 3000 ms, then tap quit. It should check that no stop happens before the start finishes. After that, both networks should be stopped, a fresh start should be refused, and the process should exit 4 s after the stop with two stops before it.